The "zero bytes and a lone 02" row in the damaged-hotlist test builds its input from a string literal with a hand-typed length. That length is wrong, so the input picks up stray memory. The test should feed exactly the intended bytes, embedded NUL included, so it is deterministic.

In damagedHotlist_data, this row builds its input with QByteArray from a literal and a fixed length of 38. The literal contains an embedded NUL, so the length has to be given explicitly. Counting the characters, though, the literal is shorter than 38. QByteArray therefore copies the terminator and whatever follows it in memory. That is undefined behaviour, and the parser gets unpredictable trailing bytes. The expected "AB <>" result and the Complete status only hold by luck.

I don't want to replace 38 with another hand-counted number, because any later edit to the literal would go stale the same way. Instead I'll put the bytes in a static const char array and pass its size minus one. That keeps the embedded NUL and the \x02 byte and drops only the implicit terminator. The expected name, URL and report status stay the same. After this, the row should check that the parser turns exactly these bytes into "AB <>" with a Complete report.